Sync quietly loses what the user saved in several cases. A 404 from a proxy, a gateway or a lagging replica, or a refusal from the cloud, can drop a local edit. A deletion that meets another machine's change can also wipe out values without a word. What the user saved should be dropped only when there is real proof. A refused edit should stay on this machine and be sent again. Each deletion that overrides a change, or change dropped by one, should appear in the sync report. A refusal should be reported once, and again only after the user edits the record again.

The ledger already records notices of kinds refused, conflict and remoteClash, and kindText and kindOf map those kinds to and from their stored text. deletedElsewhere has no text and falls through. The dao side is about to report two new situations. In one, the cloud's deletion wins over values this machine held (changeDropped). In the other, a local deletion wins over another device's change (deletedOverChange). Both need stable texts, "deleted_over_change" and "change_dropped", so that they round-trip through the notice table. kindOf walks an explicit list of kinds, so both must also be added to that list. If they are missing, a stored notice would not be recognised when read back.

The bigger shift is about refusals. Until now a refused edit was dropped, so it was reported once and then gone. Now a refused edit stays in sync_change and is retried on every run. If nothing else changes, each run would add a fresh refused notice for the same row and the same reason, and the report would fill with repeats. I want a refusal told once per edit. Each run still shows the report for that run, and the screen test now expects the edit to be "kept on this machine, not on the cloud" and told again when the user renames the record.

I'll keep a small table, sync_refused, keyed by table name and row id, holding the last reason told. noteRefusal returns true only when this exact reason has not yet been recorded for the row. In that case it upserts the reason, and the caller adds a notice only when it gets true. I key on the row rather than on row plus reason because a row has at most one pending refusal. If the cloud starts refusing for a different reason, the user hears about it, and the row keeps one line.

I could have put a flag column on sync_change instead. That would tie the "told" state to the change row, which is rewritten by noteChanged's upsert. A separate table keeps the concern apart and matches how sync_base and sync_sent are kept. The "news again" rule is explicit: noteChanged deletes the row's sync_refused entry, so a fresh edit that is refused again is reported again. forget clears it along with sync_base. A delete trigger per synced table, created next to the existing sync_sent trigger, removes entries for rows deleted outright, so no stale entries are left. The table is created with IF NOT EXISTS alongside the others, which suits files created by older builds.

There are edge cases to watch. If the refusal reason is the same but the user edited in between, the entry was cleared, so the refusal is reported. If the row is forgotten after the cloud confirms, the entry is gone. The callers still need a look: the code that handles a 403 or another refusal has to keep the change pending and call noteRefusal before adding a notice. The report texts for the two new kinds also need translations in English and Italian.

Tests should pin down four things. First, a refused edit is reported on the first run and not on a second run with no edit between. Second, it is reported again after another edit. Third, a change of reason is reported. Fourth, the new notice kinds survive a write and a read. The 404 cases in the new fixture check that nothing the list still shows gets deleted.